Two source files each keep their own private helper for turning a piece letter into its upper-case type, and the two copies disagree. One upper-cases only letters a–z and leaves anything else alone. The other treats every non-upper-case character, including the empty-square '.', as a black piece and does arithmetic on it. I want one shared definition of "piece type" and "is white" next to the piece-letter conventions, used by both the SAN code and the move code. That way they cannot drift apart, and an empty square never turns into a nonsense letter.

In the SAN file, an anonymous-namespace `tipo_de` maps 'a'..'z' to upper case and returns anything else unchanged. `roque`, `escreve_san` (both the piece letter and the disambiguation loop over `legais(x)`) and the filter in `le_san` all use it. The move file has its own `tipo_de` built on a local `branca`. It returns the piece as is when it is upper case, and otherwise subtracts 'a' and adds 'A'. For '.' that gives a meaningless character. The copies agree on real pieces, which is why nothing has broken, but they are two definitions of one concept.

I'll put `branca` and an upper-casing helper as constexpr functions in the header, right after `VAZIA` and the FEN-letter comment, since that comment already defines the encoding. I'll follow the SAN file's form, which only touches lower-case letters, so '.' stays '.'. I'll delete both local copies. Every call site in the SAN file (`roque`, `escreve_san`, `le_san`) and in the move file (`gera`, `joga`) then uses the shared helper. `de_cor` and `da_cor` stay where they are, but `de_cor` now picks up `branca` from the header. Anything else in the project that declares its own `branca` or `tipo_de` could clash or shadow, so that still needs a look.

Behaviour should not change for real pieces. `gera` only calls the helper after `de_cor` rules out empty squares, and `joga` reads the moving piece. A test should pin down both forms: upper-case letters unchanged, lower-case letters upper-cased, '.' unchanged, and `branca` true only for 'A'..'Z'. Existing SAN round-trips, including castling and file/rank disambiguation, and move-generation counts should come out the same.